The updater's helpers sit directly in the top-level quorrin namespace, next to everything else in the project. Names like ScanUpdatePage and msgTitle collide with the members of Form1 that use them, which forces awkward quorrin:: qualifications. The page-scanning entry point also shares its name with a Form1 method. I want the updater's code in its own nested namespace, with names that don't clash. The tests and fuzz targets should be updated to match so they keep building and covering the same behaviour. This keeps the updater's parts clearly apart from the rest.

At present the page scanner, the command-line helpers and the /proc process reader all open `namespace quorrin`. Form1 has its own `ScanUpdatePage()` member, so it has to call `quorrin::ScanUpdatePage` to reach the free function. It likewise writes `quorrin::msgTitle(...)` because it has a `msgTitle` member. The command-line test calls `quorrin::joinArguments` in the same way. That qualification is a symptom: the free functions and the form's members share names. Moving the modules into `quorrin::updater` and renaming the free functions fixes the cause. The renames are `readUpdatePage` for the scan and `updateTitle` for the title, as used by Form1 and the tests. A namespace alone would not be enough, because Form1 would still have to qualify `ScanUpdatePage` to avoid its own member. Renaming only, with no namespace, would leave the updater mixed in with the rest of quorrin.

In the process reader I rename the private `firstLine` to `readFirstLine`, so it reads as a verb like its neighbours. Its callers in `isZombie` and `readExecutable` change with it. `commandLineField` is no longer wanted. `messages` indexes `updArgs.at(NameField)` directly, so its test `missingFieldIsEmpty` goes away with it. That is fine only where the argument list is known to be long enough. In the test, `splitCommandLine` of a four-field line gives four entries. Form1 probably checks the field count before `Form_Load` reaches that line, since it returns early on a bad command line, but that still needs a look.

Every file that includes these headers needs `using namespace quorrin::updater` or qualified names. That covers the page-scan test, both fuzz targets, the command-line test and Form1. The tests should pin the behaviour unchanged under the new names: the same actions, installer names, setup paths and download URLs from `readUpdatePage`. `updateTitle` should still keep the leading space of the name field.